The cell-voltage and temperature read buttons on the Command1 panel and the hex-read buttons on the Command5 panel each carry their own copy of the same read-and-display sequence. These copies can drift apart, so the two panels may stop reading and showing data the same way. Both panels should use one shared sequence. The hex temperature read should also stop redrawing the codes a second time.

Right now `kReadCellVolt` in Command1_Click and `kReadCellHex` in Command5_Click both run the same steps. They clear `st.showValidOnly`, set `st.forceShowAll`, then call ReadCells with `st.tenCellMode`, EvaluateCellStatus on `st.selectedBoard`, ShowCellStatus and Check_AUTO_Click. The temperature cases do the same thing, except that each one sets `st.tempHexView` to 0 or 1 before ReadTemps and applyThermalStatus. The hex case then also calls ShowTempsHex. I want to move each sequence into one Form1 member. The cell helper takes no arguments. The temp helper takes the hex-view value, because ReadTemps picks codes or volts from `st.tempHexView`, so the flag has to be set before the read and not after it. Each button keeps its own follow-up work outside the helper: ShowCellHex, the `cellHexView` and `lastCellStep`/`lastTempStep` bookkeeping, and the self-test verdict checks. The new members also need declarations in the Form1 header.

The one change in behaviour is dropping the extra ShowTempsHex call. That is only right if ReadTemps really draws the hex codes when `tempHexView` is 1, so I need to check that inside ReadTemps first. A test should press each of the four buttons and check three things: `showValidOnly` is 0, `forceShowAll` is 1, and `tempHexView` matches the button. For the hex temp read it should confirm the codes appear. It should also confirm that the pending temp and cell self-tests are still checked after the helper runs.